A Lua table handed to a bound C++ function that takes ownership of the table handle should stay usable after the call, even when a coroutine made the call. The handle should keep working on the main Lua state after that coroutine has ended and been garbage-collected, instead of depending on a thread that may no longer exist.

A table handle like `TLuaTable` is probably built from whatever `lua_State*` the bound function receives. When a coroutine makes the call, that state is the coroutine's thread. Once the coroutine finishes and nothing refers to it, a `collectgarbage()` can free that thread. Any handle still holding it then points at a dead state. I want the handle tied to the main state instead. The table itself probably lives in the registry, which all threads share, so only the stored state has to change. Another option is to keep the coroutine alive by reference for as long as the handle lives. That pins memory for no gain, so I prefer resolving to the main thread when the handle is made.

The test needs to pin down the exact scenario. A function registered with `RegisterFunction` takes a `std::unique_ptr<TLuaTable>` and stores it in a global. The table is passed from inside `coroutine.create`/`resume` with `co` as a local in one chunk. A separate `collectgarbage()` then runs. After that I check three things: the handle is set, `State()` equals the main `L`, and `GetString("name")` still returns "kept". The stack top must be zero, so reading leaves nothing behind. The global is reset at the end so the handle does not outlive the script state.